Several flat-row models, including the task list sharing settings table, each carry their own near-identical wiring of row insert, remove, move and change notifications around the shared row-diffing helper. That should live in one place, so the models cannot drift apart and new models get correct in-place updates for free.

Today KNVTTaskListSharingSettingsModel derives straight from QAbstractTableModel and declares a private updateSteps() that builds a knvt::FlatRowSignals. The users, user detail and notifications models repeat the same lambdas for beginRemoveRows, beginInsertRows, beginMoveRows and their ends. The sharing model is the odd one: its changed step ignores its arguments. Instead, reload() emits one dataChanged across every row and column after rebuilding m_records. I want a template base parameterised on the Qt model class, so the header inherits from it and loses updateSteps. Every model then calls one updateRows helper with its key function. A base class fits better than a free helper, because the begin and end calls are protected members of the Qt model.

In reload() I rebuild m_records first and update the rows last. That way data() already sees the new records when views react to the inserts. The explicit whole-table dataChanged goes away, so I still need to check that the base's changed step covers all columns of a table model, not only column 0. A test should check that a person who stays keeps their row and selection. It should also check that a changed role or invitation status reaches the view.